Editing a cell in a time column loses the cell's date. The editor only shows the time, so the value that goes back into the cell has no day. Only the time part should change: the cell's original date has to survive the edit.

Today TNxTimeColumn's editing overrides are only CreateCellEditor and UpdateEdit, where the grid fills a TNxTimeEdit with the cell's full date and time and the editor shows just the time. Nothing on the way back recombines the two. Whatever the editor hands back, a bare time with a zero day, probably lands in the cell as is, and the date is dropped.

I'll have the column keep the date part of the edited value in a new FEditDate member, captured when editing starts or the editor is filled. Then an ApplyEditing override puts the edited time back onto that date before the value is stored. DateTime.h is needed for TDateTime. I prefer doing this in the column over teaching the editor to carry a hidden date, because the column already owns UpdateEdit and is the one that knows it shows only the time. BeginEditing needs overriding too, so FEditDate is set fresh for every edit and a stale date from an earlier cell cannot leak in. Edge cases are an empty cell (date 0) and an empty or invalid entry. The test should edit only the time of a cell that has a non-zero date, then check the stored value keeps that date with the new time.